The FTDI link layer keeps its state in process-wide globals. Tests and other callers install a driver through a free function that affects everything at once. A driver reports access problems, such as a missing USB permission or a device another program holds, through a query that reads whatever happened last. That makes the state hard to reason about and ties each test to one shared slot. I want the driver installed per application context. I want each list or open result to carry its own explanation of why no device is usable, so the "USB permissions" menu item reflects the most recent listing.

Today the link layer is a set of globals: DeviceHandle, the in/out buffers, FtDeviceCount and a file-local driver pointer set by setFtdiDriver. A driver such as LibFtdiDriver remembers problem_ and inUse_ as member state. Callers then ask accessProblem() or deviceInUse() afterwards, which report whatever the last list or open left behind. The permissions test relies on both. Its DeniedDriver overrides accessProblem() to always return the permission text. The test swaps drivers by calling setFtdiDriver on the global slot, including resetting to nullptr at the end. Because the answer is read separately from the call that produced it, a later poll can see an answer left over from an earlier call.

The cause is that the reason travels on a side channel. The fix is to return it with the call: deviceCount, openBySerial and openByIndex yield an FtResult carrying status, accessProblem and inUse. The string queries, close, reset and I/O keep plain FtStatus. FtResult converts implicitly to and from FtStatus, so existing comparisons and early returns like returning FT_INVALID_PARAMETER still compile. I prefer this over keeping accessProblem() as a virtual and having D2XXUnit poll it after each call, because that keeps the stale-state problem. The globals move into a D2XXUnit object reachable through the context's usb(), with setDriver replacing the free function. setDriver also clears the handle, the remembered problem and the in-use flag, and hands the driver the clock.

In this test, DeniedDriver needs its three listing/opening overrides to return FtResult. A small private static helper, denied, builds a result with the given status and the permission text. deviceCount should report FT_OK with the problem attached. That matters because GetFTDeviceCount now takes accessProblem_ from the listing result, so a listing that finds the device but flags the permission is what makes the menu item appear. The opens return FT_DEVICE_NOT_OPENED with the same text. The test switches drivers through env.ctx().usb().setDriver, including the nullptr reset at the end so the stack-local SimFtdiDriver is not left installed. It now needs FtdiDriver.h and UUsb.h but no longer the D2XXUnit header.

The test should pin down that MI_UsbPermissions is visible while the denying driver is installed. It should also check that the item hides once a SimFtdiDriver is installed and the status pane reads "USB: KELVOX simulator  s/n: SIM00001". That checks a fresh listing replaces the old access problem rather than keeping it.